Now that monocle mode hides the other tiles, two things misbehave. The cell-fit check can auto-float a window the user cannot see, judging a misfit that nobody observes. A window that goes floating while a monocle hides it stays hidden. Floating windows should always be visible, and hidden tiles should not be judged.

Right now VerifyCellFits walks every tiled window on a monitor's active workspace that still has VerifyPending set. It skips a window only when it is NoAutoFloat, was placed less than 200 ms ago, or is being dragged. A monocle that comes right after a placement hides the other tiles, but they stay in Tiled and keep their pending check. So the daemon could read the rect of a cloaked window and auto-float it over a misfit the user never sees. I'll skip windows that are in cloaked_ and leave VerifyPending set, so the next layout that shows the window checks it again.

FloatWindow moves the window into Floating and retiles. A monocle hides tiles only, so a window it cloaked stays cloaked after floating. If cloaked_ holds the handle, I'll call UncloakWin before Retile. A test should pin two things: a tile hidden by a monocle is never auto-floated while hidden, and a window floated while monocle-hidden becomes visible again.